The result list in the main window is a widget table with a separate check box widget in every row. With many results, reloading and refreshing the list gets slow, because every box is its own widget and shown columns keep getting measured again. The list should become a model-backed view whose row ticks are part of the list's data. Everything else should behave as before. Print still works on the ticked results and clears every tick afterwards, and print preview, PDF and Excel export still do nothing when no row is selected.

Today on_pushButton_3_clicked walks every row of ui->tableWidget and casts the cell widget in column 1 to QCheckBox. It collects the rows whose box is checked and unticks each one as it goes. It then reads the result id as the text of the column 0 item, falling back to an empty string when no item is there. on_pushButton_2_clicked and exportCurrentReport both bail out when selectedItems() is empty. All of this assumes a QTableWidget with items and cell widgets. Once the list becomes a view over a result model with checkable cells, none of those calls work.

For printing, I ask the model for its ticked ids and then clear all ticks through it. Clearing everything after reading is the same as the old per-box untick, since only ticked boxes ever changed. It also happens before the "请勾选打印报告" and "确认打印吗？" boxes, just as before, so a cancelled print still loses its ticks. I'll keep a comment saying so, so nobody "fixes" it by accident. The ids come back as ints, so each one becomes a string with QString::number for buildReport and the list of unreadable results. The empty-id fallback goes away. The single-result case still passes getCheckedIds() as the analytes, and several results pass an empty set. For the two selection checks, selectedItems() exists on QTableWidget but not on QTableView, so I switch to selectionModel()->hasSelection(). The QCheckBox include goes from this file, and the model's header comes in.

The list-filling code and the tests have to move to model indexes as well. Ticking in a test should go through setData with Qt::CheckStateRole on column 1, the way a click on the box does. The print test should pin down three things. With nothing ticked, the only message is "请勾选打印报告". With one row ticked, the confirmation appears and the following message names the id. Afterwards, that row's check state reads Qt::Unchecked.